The digit classifier's gate (the check that turns away a slot with too much ink, too many bays or loops of one kind, or too many bays in all) can only be reached by running the whole classification in `Vecl::ma`. That call also runs the digit tests and renews the lists. Tests and other callers need to ask whether the gate would refuse a slot without classifying it or disturbing any state. What `ma` returns, and its renewing of the lists on every path, must stay exactly as it is today.

Today `ma` looks up the slot first. When the slot is missing it calls `md()` and returns `CO5`. Otherwise it reads the eleven list sizes once: the eight bay lists `mGrL` through `mGrLB` and the three loop lists `mV68`, `mV66` and `mV65`. It compares them and the slot's ink against fixed limits: ink over 200, L or R over 4, T or B over 3, and the bay total over 12. Only when that check passes does it walk `kTests`. The check is a local expression inside `ma`, so there is no way to evaluate it on its own.

I will move that whole expression into a const member that takes the area and returns whether the gate refuses. `ma` then only asks that member before walking the tests. A missing slot has to count as a refusal inside the new member. That keeps `ma`'s outcome the same: the result stays `CO5` and `md()` still runs once before the return. I no longer need the early exit. The member only reads sizes and the slot. I still need to confirm that `slot()` can be called from a const member. The header also needs the declaration, with a short comment that names the conditions.

Tests should check the gate on its own at each boundary, for example ink at 200 against 201, L at 4 against 5, and a bay total of 12 against 13. They should also check that a missing slot is refused. Separately, they should confirm that `ma` still returns `CO5` for refused or missing slots and still renews the lists.